When the proxy drops an answer from the remote server, the log always calls it a packet "with bad authenticator", even when the answer is correctly signed and is dropped only because it no longer fits a forward, for example because it came late or the NAS already moved on. That misleads operators, and answers that are relayed leave no trace line at all. The daemon proxy tests should check that each kind of drop gets its own accurate log line, with the answer's code, id and the reason, and that a relayed answer is traced. The daemon test suites should also carry the "daemon" label.

Today the proxy tests recognise a dropped remote answer by a single string, kDropLine, "Response packet with bad authenticator from remote server: ". droppedNotRelayed waits until the count of that line grows past a number taken beforehand, then makes sure the NAS socket stays quiet. Every test that expects a drop takes that count with countOf(d.serverLog(), kDropLine). HomeOnOnePort goes a bit further: when a case carries a logged text, it only checks that the text appears somewhere in the log, and its summary tests count every unrelayed answer as a bad-authenticator line.

That stops being true once the daemon tells the two kinds of drop apart. An answer that no forward was signed for keeps the bad-authenticator line. An answer signed correctly for a forward it does not fit (stale, taken locally, another realm, late past the forward's lifetime) gets "Response packet from remote server: " followed by the address, port, "(code C, id I)" and the reason. If the tests waited for the old line only, a correctly signed drop would never be seen and droppedNotRelayed would run out its ten seconds. So I need a second constant for the new line and a small helper, dropsIn, that adds both counts. Every place that takes the count before sending, and droppedNotRelayed itself, should use that helper. I am not giving each call site its own expected kind: the helper keeps the "something was dropped and nothing reached the NAS" check simple, and the exact wording is checked on its own where it matters.

The exact wording is checked in play. When c.logged is set, I now build the whole line: kSignedDropLine, "127.0.0.2 port ", the home port, " (code ", the answer code, ", id ", the id, ") " and then c.logged. So c.logged becomes the reason suffix and no longer a free-floating fragment. The texts in kHomeAnswers still need a look to make sure they read correctly after that prefix. The late answer in TheNasGetsOnlyAnswersThatFitARequestItStillWaitsFor gets the same full line with id 1. AMessageAuthenticatorThatIsNotRightIsTheReasonOfTheDrop keeps expecting kDropLine, because those answers really are badly signed.

The totals split the same way. A case with c.logged counts toward signedRight, and one without counts toward badlySigned. Each total is compared with countOf on its own line, in both the all-cases test and HomeOnOnePortOneProcess. That shows no drop is reported under the wrong heading, which is the actual complaint. UnsolicitedAccountingResponseReachesNoClient still waits for drops + 1 after two sends, and it now counts either kind.

For relayed answers I add expectRelayTraced, which I call in the Answered story when the first answer is relayed. It maps the code to its name (Access-Accept, Access-Reject, Access-Challenge, Accounting-Response) and waits up to ten seconds for "Response from 127.0.0.2:port id N Name(code) user \"\": relayed to NAS 127.0.0.1:port" followed by a newline. The user is empty in that line, and the test states it as the form the daemon writes. The wait matters because the trace may be written just after the NAS receives the answer.

Separately, each daemon suite here (ProxyDaemon, HandRemote, HomeOnOnePort, HomeOnOnePortOneProcess) gets the "daemon" suite label, matching the other daemon test files, so these slow end-to-end suites can be selected or left out as a group.